The call-sign contest records nothing today. Once an attempt ends, its score, its speeds and the calls that were sent and typed are gone. The learner has no best list to beat. The progress window ("Lernstand") has no view of how contest scores change over time, and it cannot show which characters inside calls are missed most often. Each attempt should be kept in the learner's record together with its calls. A best list should count only attempts that were completed without any easing options. The progress window should show contest scores and the characters most often missed in calls, for the chosen period.

The record store currently knows three kinds of entries: drill answers, runs and checked copies. The batch it writes holds one vector of each, and `empty()` checks those three. The schema version stands at 2, and older files are migrated forward on open. The sink interface gains a `contest` call that takes a `ContestAttemptEntry`, so the store needs a place to keep those entries. An attempt is one header row with several calls underneath, and each call carries aligned copy pairs. That shape does not fit the flat per-entry writes used for the existing kinds, so I plan a private `writeContests` helper. I will raise `kSchemaVersion` to 4 and put the new tables in the forward migration so existing record files keep working. The migration steps from version 2 upward still need checking against that number.

On the read side the progress window needs three things, and each gets its own query. The first is a best list. It includes only attempts that are completed and have `forBestList` set, sorts best score first with the earlier attempt winning a tie, and is capped at `limit`. The second is every attempt since `since`, oldest first. Calls are loaded only when `withCalls` is true, because the window only charts scores, so `ReadProgressFigures` passes false and avoids reading every call. The third is the characters most often missed, where a character counts as missed when it is copied wrong or not at all. The missed characters use the same `listLimit` as confusions.

Edge cases include an invalid `since`, which means all time as it does elsewhere. `highestBpm` is 0 when no call was copied right. The `empty()` check must now include `contests`, or a batch holding only contest attempts would be skipped.

Tests should cover these points:
- A batch with only contests is written.
- An attempt with an easing option, or one left incomplete, never appears on the best list.
- Equal scores are ordered by time.
- Misses count both wrong and absent characters.
- A version-2 file migrates cleanly.